In the voucher's date field, typing a whole date and then pressing Shift+Tab goes back a part of the date instead of leaving the field. It should take the typed date and leave the field, the same way Tab does, so keyboard entry behaves predictably in both directions.

The whole-date typing filter in WholeDateTyping takes the typed text on a key like Tab, Return or Shift+Tab. Up and Down are then swallowed so they don't step the date just taken. After a successful take, Shift+Tab still goes on to the picker. Since the cursor sits in a later section once the full date is in, QDateTimeEdit treats Backtab as "previous section", and the clerk lands inside the date instead of on the field before it. My fix: when the date is taken and the key is Backtab, I set the picker's current section index to 0 first. Backtab then has no earlier section to move to and leaves the widget. That fits better than a separate focus-change path, because the focus order stays with Qt. A refused date must not be affected, so the clerk can still correct it.

In the parameterised test I'm adding a row that starts in the day section, types "01/12/2026", presses Backtab and expects "01/12/2026". This pins down that the date is taken whole. Whether focus actually leaves probably depends on how the test fixture checks that; I still need to look.